The machine-limit checks disagree with each other. Starting to heat rejects a setpoint that is not below the maximum machine temperature, while the running heat and fill checks fault only on "at or above". A reading that compares false either way, such as NaN, is treated differently. All limit checks should apply one rule.

In HeizenStart the test is !(sollwert < MaxTemperatur). This rejects a setpoint equal to the limit and also anything that is not comparable at all, such as NaN. HeizenTimerTimer instead checks t >= MaxTemperatur, and the fill timer checks GetFuellstand() >= MaxFuellstand. Both agree at the exact limit, but a NaN reading makes every comparison false, so the timers would carry on heating or filling with a garbage value instead of latching the fault. The difference comes only from how each comparison happens to be written.

I could copy the negated form into each timer, but that is easy to get wrong the next time someone touches it. I'd rather have one small predicate, probably in a shared place, that both Heating and Filling call. It should say "value has reached limit", with equal and non-comparable values both counting as reached. Tests should pin this down for the start check, the heat timer and the fill timer: just below the limit passes, exactly at the limit faults, and NaN faults.